The test helpers are split across several namespaces, namely movietest, comptest and test. Some of them are duplicated: there are two U16 converters and two ScriptedPrompt definitions. Tests have to juggle prefixes and pick between copies. I want one shared helper namespace, kelvane::testing, with each helper defined once.

This file defines the movie helpers inside kelvane::movietest: TempPath, MakeMovie, DecodeIndex and SettingsGuard. It also has its own U16, which widens an ASCII std::string into a std::u16string, and its own ScriptedPrompt::AskYesNo. AskYesNo counts calls, records the last message and pops queued answers, returning false once the queue is empty. Other tests already refer to kelvane::testing::ScriptedPrompt and to a test::U16. These copies therefore overlap, and they would collide once everything lives in the same namespace.

I'll rename the namespace to kelvane::testing and drop the local U16 and AskYesNo, so the single shared definitions elsewhere get used. Keeping wrappers under the old namespace would only prolong the split. The headers declaring these helpers need the same rename. The callers also have to change: preview tests that use movietest:: and comptest::, the nested-project tests that use test::TempFolder, and includes such as TrackTestSupport.h. Before deleting anything, I need to check that the remaining U16 and ScriptedPrompt behave the same as the removed ones, particularly that an empty answer queue still returns false. The existing tests should still pass unchanged, with the link step showing no duplicate symbols.